When another user holds the rows a timetable change needs, the action waits out the full lock wait, fails, and then runs again and waits a second time. The user is kept waiting for twice the allowed time, possibly past the read timeout. A lock wait that runs out should tell the user at once in the action's words. Only a deadlock, which the server rolls back immediately, should earn one more run.

Today `retried` catches a `QelError` in the outermost transaction. `isConflict` treats server errors 1213 (deadlock) and 1205 (lock wait timeout) alike, and `retried` runs `attempt` once more for either before throwing `busyText` on the second failure. For a deadlock that is fine, because the server gave up at once and a second run costs little. For 1205 the first run has already waited as long as the user may wait, so a second run doubles that wait and may go past the read timeout. I will drop the shared predicate and name the two numbers separately. Both still reach the handler. The timeout throws `busyText` immediately, and a deadlock retries until the second run.

The named locks in TableLocks should probably report a failed take as 1205 as well, so that transactions handle them the same way and don't wait twice. The header comments need to describe the new split. A test should pin down two cases. With a held row there is exactly one run, it fails quickly, and nothing is stored. An engineered deadlock runs a second time and succeeds.